When a named output file (batch `--output`, sweep `--csv`, or a `--plot` PNG or SVG) fails partway through writing, for example because it grows past the file-size limit, the program reports the error. By then, though, the earlier file has already been truncated or half-overwritten. A failed run should leave any existing file exactly as it was and leave no stray partial file behind. A successful run should still behave as users expect. A new file gets the permissions the umask allows. A replaced file keeps its own permissions. A symbolic link stays a link, and the file it points to gets the new content. Devices such as /dev/null must keep working.

Right now `TextOutput::Open` creates or replaces the named file directly, which probably means opening it for writing with truncation at the start. Every later `Write` goes straight into the real file, and `Finish` only flushes and closes it. If the process hits the file-size limit halfway through, the error is reported with the write's exit status, but the old content is already gone and a partial file sits under the user's name. The same path serves the batch output, the sweep CSV and both plot formats, so all of them share the problem.

The cause is that the final name is used before the content is complete. My fix is to write a named file that is new or regular into a temporary file in the same directory, and have `Finish` rename it over the target only after everything has been handed to the operating system. The temporary has to sit beside the target so that the rename stays within one file system and replaces the file in a single step. I also give `TextOutput` a destructor that removes an unfinished temporary. That way an early return on a write error leaves no partial file without every caller having to clean up. Because the object lives inside a `std::variant` returned from `Open`, it needs a move constructor that empties the moved-from temporary name. Copying and move assignment I delete. I keep both the temporary name and the target, and put the rename in a private `Replace` step called from `Finish`.

Not every name can be replaced this way. A device like /dev/null must not be renamed over, so anything that exists and is not a regular file is still written directly, as before. A symbolic link is the subtle case. Renaming onto the link's own path would turn it into a plain file, so I resolve the link first. The target becomes the file it points to, and the temporary is placed beside that file, not beside the link.

Permissions need care too. A temporary file created with an exclusive, unique name probably starts with restrictive bits, so without correction every output would lose its usual mode. For a new file I apply the mode the umask leaves to an ordinary creation. For a replaced file I copy the existing file's permissions onto the temporary before the rename. The header comment and the comments on `Open` and `Finish` need updating to describe this.

For tests, I add a helper that lists the folder's names in sorted order. The first test runs four cases under a small file-size limit: batch `--output`, sweep `--csv`, and `--plot` to a PNG and to an SVG, where the plot cases send the CSV to /dev/null. Each target is pre-filled with known text. For each case I expect exit status 7, a single error line naming the target, the earlier content intact, and the folder listing unchanged. The unchanged listing is what shows that no temporary file was left. The /dev/null use also exercises the direct-write path.

The second test pins down the success-side properties. Under a umask of 027, a new CSV should come out with 0640. An existing file set to 0604 should keep 0604 after being replaced with six parsed rows. A link into a subfolder should still be a link afterwards, its target should hold the new rows, and the subfolder should contain only `target.csv`.